Buildings in the project list cannot be opened for editing: the list offers no editor for them, so site data such as the settlement, climate and parent cannot be changed. Building editing needs to go through a proper building edit dialog. That dialog also has to appear in the test catalog of windows, next to the panel and radiator forms, so its layout gets checked like every other form.

The `windows(Fixture&)` catalog maps form names to factories that build each dialog. Where a dialog works on an editor object, such as the known-panel and radiator dialogs, the catalog keeps that editor in a function-level `static std::unique_ptr`, reassigns it on each call, and the capture-less lambda dereferences it. A building dialog needs a `BuildingEditor`, and judging by `Building::Edit` its constructor takes a `Building`, a project `ItemStore` and `RoomSettings`. There is no project store in the fixture, so I create one. It is a Project-kind `ItemStore` in the fixture's temporary directory, opened with `TableMode::Create` so it starts empty, and held in its own static. Because the editor keeps a reference to that store, the store must be built before the editor and must live at least as long. A default `Building{}` and default `RoomSettings{}` are enough to bring the form up. An empty project also means the editor has no parent buildings or rooms to list, which keeps the form predictable.

I add one entry for the building form beside "RadiatorModifyForm" and include the dialog header. Whatever test iterates this catalog should now also build the building form from an empty project without crashing, and check it the way the other forms are checked. The edit path itself is covered separately in the `BuildingEditor` tests.